C++ code that takes a record through vemi_record_open has to remember to call vemi_record_close on every path. Some classes do this by hand in their constructor and destructor, and two files each define their own near-identical wrapper class for the storage record. The header should offer one shared scoped way to hold a record, typed as the object it publishes. C++ callers can then use it instead of hand-written cleanup or per-file wrappers.

Today the storage adapter has StorageRef and the JSON settings code has StorageRecord. Both open RECORD_STORAGE in the constructor, close it in the destructor, and delete copying. One converts implicitly to Storage*, and the other exposes get(). The intercom Client and Exchange classes cast the vemi_record_open result into a raw member and close it by hand in the destructor, and the backup command does the same around a single call. I'll put one template in the header's C++ section, after the extern "C" block. It stores the record name and the typed pointer and offers both get() and an implicit conversion, so each existing call site keeps compiling with little edit.

Unlike the old wrappers, this one should be movable. Then a helper that returns a guard by value can replace StorageRef() temporaries at call sites. A moved-from guard must close nothing, so I'll exchange both fields to null and have close() check name_. Move-assignment needs to close the current record first and ignore self-assignment. As members, the guards open the record before the constructor body runs. Exchange's constructor acquires its mutex in the body, so the intercom record now opens before the lock is held, and that ordering still needs a look. The guard member is destroyed after the destructor body runs, so the close now comes after the callback is cleared, and in Exchange after the mutex is released. A test should check that each open is paired with exactly one close, including after a move.